An unprepared reverb voice is far too large. Just constructing one carries every delay line, tap, crossfade, modulator and all 165 smoothers inline, even if the host never prepares it. That wastes memory wherever many voices are built up front and only a few are used. I want a constructed but unprepared voice to stay small and to allocate nothing. Memory should be taken only when prepare runs, as prepare already claims to be the only allocating call. Behaviour before prepare should be unchanged: parameter changes are sanitised and published, and processing outputs zeros. After prepare, the sound must not change.

Right now MultiTypeReverbVoice is the whole engine. Its object holds the sample rate, the parameter record, the seqlock snapshot, and all the working state: the smoothers array sized by kSmootherCount, the early and late taps, the diffuser slots, cluster lines, echo taps, resonators and filter coefficients. prepare allocates the line storage, and every apply helper, from applySizeFrequenciesAndDecay through applyResonatorsDuckerAndFilters, writes straight into those members. So sizeof the voice is large before anything has been prepared. Line storage is already deferred, but the inline fixed-size state is not.

The root cause is that the parameter-facing part of the voice and its DSP state live in one object. My fix is to move the state into a separate class, MultiTypeReverbCore, which the voice owns through a std::unique_ptr and creates the first time prepare is called. I considered std::optional, but it keeps the full size inside the voice and so changes nothing. Allocating the heavy members one by one would touch every helper and scatter null checks everywhere. Moving the whole state is mostly a rename of each member function's owner, from MultiTypeReverbVoice:: to MultiTypeReverbCore::, so the DSP code stays as it is. Creating the core inside prepare also keeps the documented contract that prepare is the only operation that allocates.

The split needs clear ownership. The voice keeps params and paramsSnapshot. Its setParameters sanitises, stores and publishes, and it forwards to the core only when prepared. The core drops the snapshot member, and its prepare no longer publishes. The voice's prepare creates the core if it is missing, sanitises and publishes, copies params in, calls core->prepare, and then copies back the sampleRate and maxBlockSize the core clamped, so both agree. core->prepare still sanitises params, which is redundant but harmless. The voice's applyParameters copies params into the core before calling it, so the core always works from the voice's current record.

Several edge cases need care. reset and applyParameters on an unprepared voice must not dereference a null core, so both check prepared first. Calling prepare a second time must reuse the existing core rather than replace it, so that only the line storage is resized for the new rate. The voice's getMemoryBytes must add the core's bytes only when the core exists, so an unprepared voice reports just its own size.

Other code must follow. The voice's process needs to forward to the core and write zeros when it is unprepared. Its definition is elsewhere in this file and still needs a look. The header gains the new class and an include of memory. Callers that reach into the voice's working state through the test accessors now have to go through the core, and I'll need to check each of them.

Tests should check four things. sizeof of MultiTypeReverbVoice is much smaller than that of the core. getMemoryBytes before prepare equals sizeof the voice. setParameters before prepare publishes a sanitised snapshot without allocating. process before prepare writes zeros. On top of that, I want a rendered block after prepare to match the earlier output bit for bit, and a second prepare at a different rate to work and report updated memory.